The generation pages (高分模式, 组合起名, 起小名, 超吉模式, 经典模式, and the poetry page) give no way to reach the character settings (用字设置) from where names are actually generated. A user who dislikes the characters appearing in results has to leave the page to change which characters are allowed. Each of these pages should offer its own way to open the character settings dialog, labelled 用字设置, so the user can adjust allowed characters right next to the results and regenerate.

Today each result page in this header declares its generation, pause and export controls among its members: HighScorePage has 按钮_高分暂停, 按钮_再生成一次 and 按钮_高分导出, CombinationPage has 按钮_组合起名, and so on. None of them has a control for the character settings. The pages are plain widget holders whose public members the generation controller connects to, so the missing piece is a button member on each page that the controller can wire to a handler that opens the dialog.

I'll give each page a new QPushButton named in the page's existing style: 按钮_高分用字, 按钮_组合用字, 按钮_小名用字, 按钮_经典用字 and 按钮_超吉用字. The poetry page gets 按钮_诗词用字 as well. All six buttons share one caption, 用字设置. Rather than repeating the literal on every page, I'll declare a free function characterSettingsCaption() in this header. The poetry page can include this header and reuse it, so the caption cannot drift between pages. The header comment should mention the new buttons and what they open.

Other files need work too. The page implementations must create the buttons, with object names matching the member names, and place them in each page's layout. The generation controller must connect all six buttons to one slot that opens the dialog. That controller change probably depends on a dialog header that may still need writing. A test should check that each page exposes a button with the expected objectName and the caption 用字设置, and that clicking any of them opens the character settings dialog.